When the tool reads a window's accessibility tree in a child copy of itself, the parent shows only what came back: the elements, any failed calls, and, when the reading is stopped, the last call that was pending. When a reading is slow but still finishes, nothing says which UI Automation call took the time. I want the report to also name the answered call that took longest and how many milliseconds it took, timed from the parent's side. This would show where a sluggish provider spends its time, even when no call hangs outright.

At the moment, readInChild runs a copy of the program and a reader thread appends the child's stdout to reading.output in 4096-byte chunks. Later, main strips the "asking" lines with withoutAsking, which also recovers the last call for the stopped case, and prints the rest. The child already writes an "asking\tCALL" line before each call. No timing is kept, though, so a slow call that does return is lost. The child can't be trusted to time itself, because a call that stalls it would stall its own report as well. The clock has to live in the parent.

My plan is to timestamp each complete "asking" line as it arrives. The gap between one arrival and the next is charged to the earlier call. I'll keep that state in a small helper, CallTimes, which the reader thread owns. It writes slowestCall and slowestMs into the Reading. I'll use GetTickCount64. It is coarse, but it is cheap, and millisecond resolution is all the report needs. The last call gets no time, because nothing arrives after it. That fits the wording "of the calls answered", and a pending call at a stop is already reported another way. I'll also document the new line in the header comment's format list.

Chunk boundaries are the tricky part. A line can be cut in two across reads. So before each append I take the position just after the last newline in the output so far, and after appending I scan from there. A line with no terminating newline yet is skipped with a break, so it gets picked up on the next read. A match counts only at offset 0 or right after a newline, so "asking\t" sitting inside a value is not taken for a marker. Ties use ">=", which means a later call with an equal time replaces an earlier one. Several lines can arrive in one chunk and get the same tick, so those calls show near-zero times. That is an accepted limitation. main prints the slowest line only when a call was recorded.

For tests, I'd feed the helper output split mid-line and check that each call is counted once and its name is read correctly. I'd also check that a mid-line "asking\t" is ignored, that the final call is never charged, and that a child which pauses on one call reports that call with roughly the pause length.